The Options dialog cannot be reached from the main window today. The Tools menu and the tray menu have no entry for it, and the Search Basket menu offers Options only when the main window happens to provide such a command. I want a checkable Show Options command in the Tools menu and in the tray menu, with entries that reflect whether the dialog is visible. The Search Basket's Options entry should open and close the real dialog through that command.

The main window's createActions sets up actShowMain, actFileExit and actNewBrw, but nothing for Options. createMenus ends the Tools menu at the update check. Other windows find the main window's commands by name in its ActionList, and the basket's menu already looks for an "actShowOptions" entry. The basket test fakes that entry today. Once the Options window is adopted as a fixed window, it is available through m_ctx.optionsDialog(). I can then register actShowOptions as a checkable action and have its handler reuse toggleWindow, the same helper the other fixed windows use, so the check mark follows visibility. If optionsDialog() returns null, the handler unchecks the action so it doesn't claim a window that isn't there.

The tray entry belongs with the companion code that places the other windows' entries. It should go after those entries and before the first separator, and be called from createFixedWindows after the Options window is created. The basket test should stop injecting a fake action. It should instead trigger the real entry and check three things: the dialog appears, actShowOptions is checked, and a second trigger hides the dialog.